Stopping a stream target while its output is still connecting to the server (for example, the server accepted the TCP connection but never answers the RTMP handshake) blocks the manager's thread until the attempt ends. The app freezes. Stopping should never block. The output should go away once the attempt finishes.

Right now releaseRuntime calls obs_output_stop as soon as a stop is requested. On later release checks, if the output is still active, it counts releaseWaits and eventually calls obs_output_force_stop. libobs cannot stop an output that is still connecting, and forcing or releasing one blocks the caller until the connect attempt ends. So a silent server can stall the thread for as long as the connect takes. I'll track a connecting state on the runtime. It is set when startTargetOutput starts the output. It is cleared in handleOutputSignal when "start" or "activate" arrives, and in handleOutputStopped. While connecting, a stop request sets stopDeferred instead of calling obs_output_stop. The release check keeps waiting and never forces. When "start" or "activate" arrives, the deferred stop is issued. If the attempt fails instead, the stopped path clears the state and release continues.

A test should use a server that accepts the connection and never replies. It stops the target and checks that the event loop never stalls. The runtime should survive with status Stopping. After the server drops the connection, the target should release and end up Stopped.